The benchmark binary measures classification and startup but not the step that fits detection bounds to a user's sample areas. That step is being reworked, and without timings nobody can tell whether it stays fast enough. Its cost should be measured alongside the existing benchmarks.

Today main parses the benchmark flags, rejects unrecognised arguments, and registers two groups: registerClassificationBenchmarks and registerStartupBenchmarks. It then adds the example bounds from kExampleBounds as custom context. fitBoundsToSample is not timed at all, even though its cut selection in chooseCut is changing. The new code walks the histogram from the peak until the density falls to a share of the peak, then checks whether anything lies beyond that point. The fit also now handles samples that contain no pixels differently. I want numbers for this path before relying on it.

I'll follow the existing pattern: a header with a register function in the bench namespace, which main calls next to the other two. The new benchmarks probably need a realistic HLS image, some sample areas with and without excluded regions, and a WorkerPool. They should also cover the empty-sample case, where the fit passes every pixel. Putting these in their own file keeps main small.